After an uninstall, the user gets no clear account of what was left on disk. The closing message should name every folder that stays: the students' data, plus any folder kept because it still holds the user's own files. That way the user knows what remains and can decide what to clean up by hand.

The FoldersTheListsDoNotNameAreLeftAlone test already checks that listed files such as config.txt, Tastino and config/text are removed. It does not check what the user is told at the end. The uninstaller should finish with IDS_UNINST_FINISHED, and that text should list the surviving folders. In this scenario those are students, log, config and the install root itself, which stays because it is not empty. I will extend the test instead of adding a new fixture, because this setup already produces exactly that mix of kept and removed folders.

The message should give one folder per line, written as the path with a trailing slash and then CRLF. The test appends a CRLF to the message before searching so that the last line matches like the others. Requiring the trailing "/" plus line end also stops the install root from matching merely as a prefix of its subfolders. The installer's log labels are changing in the same pass, "Lege das Verzeichnis an:" and "Kopiere die Datei:" now followed by a space, so its test expectations need updating to the new text.